When only a canvas or an image changes between frames, and everything else about the frame is bit-for-bit the same, the renderer still redraws and presents the whole frame. It should redraw only the screen areas where those changes show. Small canvas updates should not cost a full frame.

`FrameInputs::same_as_kept` answers one question. It asks whether the kept flag is set, a tables stamp is present and equal to the kept one, and the renderer changes, the pixel ratio (compared with `memcmp`) and the head, layers, lamps and draws floats all match. The renderer can therefore tell an identical frame from a changed one. It cannot tell a frame where only the tables (canvases or images) moved on. For that I need the same comparison without the stamp equality. I put it in `same_but_tables` and have `same_as_kept` call it after its stamp check, so the list of compared fields lives in one place and cannot drift between the two.

The new check still requires `kept_` and a present `inputs.tables_stamp`. With nothing kept, or no stamp, it returns false, and the renderer falls back to a full draw. Pixel ratio stays a bitwise comparison. In the renderer I use it only when there is no screenshot request, the scene is just the clear colour, and the frame goes straight to the frame texture with no bloom and no low-res target. The area code also declines, and the frame is drawn whole, when the frame size differs from the surface.

A test should show that `same_but_tables` is true when only the stamp differs. It should be false for any float, pixel-ratio or renderer-changes difference, and false with nothing kept or with no stamp. It should also confirm that `same_as_kept` behaves as before.